The generated site has no Misc Stats page, though the program already shows general figures, biggest wins, most goals and individual records. The site should gain that page, and its tables must match the report for the same view, which the site tests cannot yet check.

The SampleSite fixture can only give a report as text through ReportText(view, options). To compare a page's table with the report, a test would have to parse that JSON itself each time. The misc view has four grids, grdMisc_0 to grdMisc_3. So I plan to parse the report once into a QJsonObject with ReportJson. Then ReportGrid pulls one id out as a Grid: an array of rows, each row a list of texts, the same shape the tests already read from a page's table. Comparing two Grids beats comparing strings, because any mismatch points straight at a row and cell.

There are edge cases. A text that is not valid JSON parses to an empty object. A missing id, or a cell that is not a string, quietly gives an empty grid or an empty text. A test should therefore check that the grids it compares are not empty. It should also check that each misc.html table, including the two label tables without a header row, equals the report's grid of the same id.